When more input lines are taken in and appended to the loaded lines, the input view jumps away from the spot the user was reading. Earlier lines keep their row positions, so the view should stay exactly where it was after new lines arrive.

Right now TakeInLines joins the existing raw lines with the new ones through AppendLines. It then detaches the input view with SetLines(nullptr), replaces the raw lines in state_, and attaches the view again to state_.input_lines(). Detaching and reattaching the model probably resets the vertical scroll bar, so the user lands back at the top or some other default spot. Because new lines are only appended, every row that was already there keeps its index. That means the old vertical scroll value is still a good position in the new content.

So I read verticalScrollBar()->value() before the detach and set it again after SetLines. This needs the QScrollBar include. I restore the raw scroll value, not an anchor row, since appending never moves earlier rows. One thing still to check is whether the scroll bar range is updated right after SetLines. If it isn't, setValue would clamp against a stale maximum. The catch path rethrows before the restore, which is fine. A test should scroll partway down, take in more lines, and check that the scroll value stays the same.